The profile-loading fuzzer runs slowly. Its runs finish with whatever was read still held in memory, so libFuzzer treats them as possible leaks and scans the heap. Each run should free everything it read, even when saving the profile fails.

Right now the fuzz entry point loads a profile into `globe`, tries `SaveProfile` to saved.prf, and returns early if that throws `EGlobeException`. Otherwise it clears `again` and reloads the saved file into it with `SetProfileName`. Nothing clears `globe` at the end, and on the success path `again` still holds what it reloaded when the function returns. libFuzzer watches malloc and free counts. When a run ends with more blocks allocated than freed, it does a full leak scan of the heap, and that costs about ten times the run itself.

My plan is to turn the early return into a `saved` flag. The reload happens only when the save succeeded, and both the failure and success paths then reach a common tail that calls `ClearLayers` on `globe` and `again`. I prefer this to adding a clear before each return because one exit is hard to get wrong. I still need to check that `ClearLayers` really frees everything a load allocates. A useful check is a run with `-trace_malloc` or the leak report showing that allocations and frees balance.